The test suite does not build or pass on Windows. The install-path test expects the POSIX data-folder fallback under HOME, and the high-score file tests depend on POSIX process headers and fork/kill. Both should be skipped on Windows so the Windows build can run the rest.

InstallPathFallsBackToTheCurrentFolder has a block that unsets VANTOR_HOME, sets HOME to /home/ann, and expects installedFilePath("HIGH30") to give /home/ann/.local/share/vantor/HIGH30. That is the POSIX layout. A Windows build probably picks its data folder some other way, so this expectation cannot hold there. I will guard only that block with #ifndef _WIN32. The ".\\" block before it and the explicit VANTOR_HOME case after it still run on every platform. I could write a Windows expectation instead, but I would have to check first how the Windows fallback resolves its folder.

In the high-score file tests, the includes for sys/resource.h, sys/wait.h and unistd.h do not exist on Windows. The tests from AWriteThatFailsHalfwayLeavesTheOldTable through the killed-writer test fork and kill processes. I will wrap the includes and that span of tests in the same guard, with a comment noting that Windows has its own killed-writer test. The guard must close before ThePathIsReadAfreshAtEveryOpening so that test still runs on all platforms.